When the screen updater picks a scroll to reuse rows, it currently fills the blank rows that appear with whatever background the screening step chose for that candidate. That choice comes from counting cells, so it can favour the background most cells have, even when drawing the row would be cheaper with a different one. A typical case is a row where the frame and shadow next to the text are in the desktop's colour. The updater should weigh every background the available pens offer for each kept scroll and use whichever gives the fewest output bytes.

In fewestBytes, the wide and rects candidates are screened by keepBest and then merged. Each one carries a single pen index. For each candidate, the loop charges styleBytes(before.pen, pens[cand.pen]) plus the scroll's codeBytes, skips it if that already reaches best.bytes, and otherwise builds the moved screen by calling scrolled with that pen's bg. The pen comes from screening that counts cells. A blank row, though, is drawn in full afterwards, and the background most cells share is not always the cheapest one to draw. So the pen picked during screening can lose bytes.

Rather than make the screening smarter, I'll expand each kept scroll into one trial per distinct background. Only bg affects what scrolled exposes, so pens that share a bg give the same moved screen. For each bg I keep just the pen with the lowest styleBytes from before.pen, breaking ties by the lower index so the choice is deterministic. Candidates from wide and rects may describe the same scroll, so I drop a trial that matches an earlier one on pen, top, bottom, left, right and shift. That avoids working out the same trial twice. The existing early exit on setPen plus codeBytes still prunes the extra trials cheaply. A test should build a row whose framing cells are in the desktop colour beside text in another colour, then check that the chosen output uses the cheaper background and is no longer than before.